Resolving a path spec such as "$/a/b/c/d" sends one database query for every path component. Deep paths therefore cost many round trips, and spec resolution runs on almost every operation. I want resolution to take fewer statements while behaving exactly as it does now. Matching stays case-insensitive and ignores deleted items. Every component except the last must be a live project. The deleted lookup still picks the most recently deleted match. A missing item still reports not found.

Right now `resolve` walks every name except the last with `liveChild`, one query each, and rejects anything that is not a project. It then resolves the last name either with `liveChild` or, when `deleted` is set, with a query that picks the item with the highest `deleted` value. I plan to resolve the live names two at a time. One statement finds the parent by `name_key` under the current id and left-joins the child by the next name. If no row comes back, the parent is not a project, or the child id is 0, it fails at once. An odd name left at the end goes through `liveChild`. For a deleted lookup the live range stops one name short, and the last name uses the existing deleted query. That query now calls `notFound()` directly and no longer builds a zero pair to check afterwards.

The project rule has to hold at both parities. The join statement checks the first item of each pair. After each step I check that the current item is a project whenever more names follow (`i < names.size()`), and that also covers the item a deleted lookup descends into. A file can sit at an even or odd depth. So the test should resolve "x/y" both under the subproject and directly under the project, with a file named x added to both, and expect neither to resolve. The existing cases for trailing separators, mixed case and missing items should keep passing unchanged.